Today the disk check deletes every archive file it considers damaged or of the wrong size, so a bad copy is lost for good. A read-only file counts as damaged and is deleted too, and on Windows the deletion simply fails. Nothing records what a good file looked like, so later damage goes unnoticed. Wanted: nothing is ever deleted. Damaged files go into an "uszkodzone" folder inside the archive directory, next to anything already there and never over it. Read-only files count as valid. Each archive directory keeps a SHA256SUMS list that stays current as files come and go.

At the moment `IsValidArchiveFile` rejects any file whose attributes are not exactly `kAttrArchive`, so a read-only Z file counts as invalid. The disk check then deletes invalid files and files of the wrong size before fetching them again. The existing test reflects this. For file 8 it accepts either outcome: deleted with an S2 line, or left in place with the "Nie udało się skasować błędnego pliku" line when Windows refuses. A test that accepts two outcomes is a sign the rule itself is off. A read-only file whose end marker is in place is a good copy. The archive attribute or read-only bit should not decide its fate. Deleting also destroys the only evidence of what went wrong.

So the file check should accept a plain Z-and-four-digits file by name and last byte alone, whatever its attribute bits. Damaged files should be renamed into a quarantine folder under the archive directory instead of being removed. The move must never replace anything. If the name is already taken there, the file gets a numbered suffix, so here file 3 arrives as `.1` beside an "earlier" copy. A rename that refuses to overwrite fits better than checking for the name and then replacing, because the refusing rename does the check and the move in one step. Files already in quarantine are never read. A quarantined file 6 must not be pulled back into the directory or into the checksum list.

Each S2 line and the T1 line should be followed directly by a log line "Plik przeniesiono do: " with the full quarantine path. The error log must still hold only the T1 message, since a move is not an error. Files that are not Z*.ej, temporaries and directories stay untouched, as before. The KE should still be asked for files 2 and 3 exactly once each.

For the checksums, every archive directory gets a SHA256SUMS file with one line per archive file: lower-case hex digest, two spaces, the name, sorted by name. It has to follow every change. Files seen for the first time get a line, including kept ones like 1, 7 and the read-only 8. Fetched files get the hash of their new content. A file that is moved aside loses its old line: the stale line for the damaged file 3 must be replaced, not kept next to the new one. A second run that fetches nothing must leave the file byte for byte the same, so the direct-module test reads it after both runs and compares.

In the tests I need a small helper `Sha` that hashes a string through `plat::Sha256` and formats it with `HexDigest`, so the expected lines are built the same way the program writes them. That means including the checksums header and `<algorithm>` for `std::find`, which I use to check the line right after each S2 or T1 entry. The quarantine folder is created up front in the disk test with two files in it. The expected list is built from the actual disk contents of files 0, 1, 2, 3, 7 and 8, and file 8 is checked to be unchanged. The `uszkodzone` paths are checked for content (files 2, 3 and 4) or existence (files 5, 6 and z12a4).

Beyond this test file, the platform layer needs a rename that refuses to overwrite. On Linux, renames also need a directory sync to be durable. The exit code for missing files probably also has to cover a checksum that could not be written. Those parts still need a look when I wire them in.